When saving the import report fails for a path that holds characters outside Windows-1250, such as Greek letters, the error box names the file with "?" in place of those letters. The user cannot tell which file was meant. Error messages that the application builds as Qt text should reach the error box exactly as written, with any file name kept as given. Converting file names to and from the system encoding also has nothing to do with the Windows-1250 text codec, and it should stop living there. This should hold across the checking aids, the report and the order-text limits.

Today every failure the user sees travels as a std::runtime_error or TIoError whose what() holds Windows-1250 bytes. In this file, ImportReport and CorrectPerson build a Polish QStringLiteral, pass it through TWin1250::Encode and throw it as a runtime_error. TNoltApplication::ShowFailure then runs what() back through TWin1250::Decode in ErrorBoxText. That round trip is lossless for these two fixed messages, because every letter in them is in Windows-1250. It is not lossless for the report-save message, which embeds a decoded file name. A path like "brak-Ωμέγα/raport.pdf" is a valid name on the system, yet it cannot pass through a Windows-1250 byte string, so the user sees question marks.

So I want a failure that carries its text as a QString from the throw to the error box. That means a small exception type that keeps the message and exposes it through Message(). ShowFailure checks for it with a dynamic_cast and takes the QString directly. It falls back to decoding what() for everything else, so TIoError and other byte-string exceptions keep working. ErrorBoxText then takes a QString and applies its rule about the trailing full stop to QChars instead of raw bytes. The alternative the code suggests is to keep encoding and widen the codec, but the whole program's byte-level text is Windows-1250 by design, so the fix belongs at the error boundary and not in the codec.

Once one failure carries a QString, every place that builds its message as a QString only to encode it should throw the new type. Mixing the two forms would leave a trap for the next message that happens to embed a name. In this file that covers the two throws in ImportReport and CorrectPerson. The same holds in TOrderTextLimits::Apply and in SaveImportReport. SaveImportReport still catches TIoError, decodes its what() with TWin1250::Decode, and rethrows the combined message without encoding it. The inner mismatch message passed to WriteInPlace stays Windows-1250 bytes, since it comes back inside a TIoError.

The file-name helpers EncodeFileName and DecodeFileName sit in TWin1250 but have nothing to do with Windows-1250. On Windows they use UTF-8, and elsewhere they use QFile's local 8-bit encoding. I will move them to their own small unit as TFileName::Encode and Decode, keeping the same behaviour, and drop the QFile include from TWin1250. Then every caller changes. Here that means SavedFile, the origin noted in FinishImport, the saved-file label in FinishSave and ReportFileOffer. Elsewhere it covers OrderFacts, SavedFileSha256, SaveFacts and the file-name test. The `<stdexcept>` include goes wherever nothing else still needs it, but TWin1250.h stays in this file, since other code in it may still use the codec. I still need to check that.

One edge case is ErrorBoxText on an empty message: it must not index back() and should return the message unchanged. Another is the comparison with '.', which now compares QChars, so any letter outside Latin-1 still counts as above '.' and gets a full stop. The old byte comparison treated high Windows-1250 bytes the same way, so I expect the behaviour to match.

The report test should pin down the original complaint. It should try to save to a missing folder with Greek letters in its name, catch the new exception, and check that Message() starts with the refusal sentence naming the path exactly as given. It should also check that the folder is left untouched. The two existing refused places stay in the same loop, now as QStrings encoded with TFileName::Encode, and the file-name round-trip test moves to the new names.